The reply-parsing fuzz harness leaves important decoding paths unexercised. The status case only touches the real-time and extended-status decoders and skips the per-status-type decoders. The contact case drives a low-level word-filling routine rather than the multi-part contact-block read that production code actually performs. Both should be fuzzed the way they are really used, so that malformed replies reach the code paths that matter.

Today, case 1 of LLVMFuzzerTestOneInput calls decode_rt_status and decode_extended_status and stops there. The byte, 22, 01 and 10 status decoders never see fuzzed input. I'll add calls to decode_status_bytes, decode_status_22, decode_status_01 and decode_status_10. All but decode_status_22 write into output buffers of kExRtTextRoom entries. The index comes from arg % 32 and the flag from arg & 0x80, so both stay bounded. The case needs braces because it now declares locals.

Case 2 sizes a words vector from arg % 64, calls take_contact_words part by part, and then calls expand_contacts with offsets derived from arg. That checks the primitive but not the real read, which splits a first part from the parts that follow. I'll derive start and count from arg, with count at least 1, and build a ContactSpan through contact_span. If the span is rejected, the case breaks. The harness feeds the first part to take_first and the remaining parts to take_further, stopping on any nonzero return. It calls contacts only when complete() holds, with an output buffer of exactly count entries. This probably covers overlong, short and extra parts. It also catches a write past count, as sanitizer-visible overflows when contacts() is given start and count.